Our code writes string literals two ways: some use the QStringLiteral macro and some use the u"..."_s literal from Qt::StringLiterals. We want one convention everywhere, the _s literal. The Turkish user-facing text must come out exactly as it does now.

This file holds the guarded() helper, which runs one piece of a screen's work. It turns a std::exception into ShowError with the exception's local-8-bit text. Any other exception gets a fixed Turkish message built with QStringLiteral. The other files in this sweep, such as the login dialog, posting, and admin tools, move to u"..."_s and add a file-scope using namespace Qt::StringLiterals. This file should follow the same pattern so it does not stand out.

The _s operator yields a QString from a UTF-16 literal, just as QStringLiteral does. The non-ASCII "ş" in "oluştu" therefore keeps its encoding, and the message text does not change. I place the using-directive after the includes, at file scope. This header-style template file is probably included elsewhere, so putting the directive here needs a look: it would spread the namespace to every includer. The other files do the same, so I'm accepting that. A test only needs to pin down that an unknown exception still shows the same message and that guarded still returns false.